The code that sets up the count axis on our charts is written out twice: once for the bar charts and once for the song play-count chart over the years. The two copies have to be kept in step by hand, and any change to how counts are shown up the side risks fixing one chart and not the other. I want a single shared place that sets up the count axis and attaches the series. Every chart should then show counts the same way, and what users see should not change.

Right now setBars clears the chart, adds the bar series, builds a QBarCategoryAxis from the categories (with labels turned to -90 when there are more than 6), and builds a QValueAxis for counts. That count axis has range 0 to std::max(highest, 1) and label format "%d". showSongChart repeats the same count-axis steps by hand for its played series: the same range, the same "%d" format, applyNiceNumbers, adding x at the bottom and y on the left, then attaching both axes. The only real difference between the two charts is the x axis. The bar chart uses categories, and the song chart uses a QValueAxis over the years whose tick count is clamped between 2 and 7.

So I'll move the shared part into one helper in the anonymous namespace. It takes the chart, the series as a QAbstractSeries, the x axis as a QAbstractAxis, and highest. It adds the series, builds the count axis, adds both axes and attaches them. Each caller keeps building its own x axis, because that is the part that really differs. I don't want the helper to build the x axis from flags, since that would just pull the differences back in. setBars shrinks to building the category axis and passing clearChart's result to the helper. showSongChart no longer adds its series early. The helper does that, after the x axis exists.

Behaviour should stay the same, and the edge case to keep is highest being 0, which must still give a 0..1 range. I should check that the bar path already called applyNiceNumbers and added x at the bottom, as it probably did. A test should check, for both chart kinds, the count axis range, its "%d" format, and that the series is attached to exactly one bottom and one left axis.